Today, reading the rest of a case after its control record only works by building a `CaseReader` and calling `readRest()`, and that reading always goes through text outputs. We want a plain case-reading entry that tests and in-memory runs can call. The project is moving toward runs that keep only the outputs asked for, held as texts.

Right now the test helper `readCase` builds a `CaseReader` from the input stream, report, plot file, model and folder, and calls `readRest()` on it. That ties every caller to the reader class. The engine is getting a run-in-memory mode, and the benchmark is splitting into in-memory and through-files ways, so I am moving the reading behind a free function declared in a new `case_input.h`. It is simpler to call, and the class can change without touching the tests.

In this p-y test I include `case_input.h`. I also add `scratch_files.h`, since the reading probably depends on the scratch-file handling that now sits there. The call passes the same arguments in the same order: input, report, plot file, model, folder. The wall-distribution and earth-pressure tests need the same swap, and the earth-pressure test also passes the notes pointer. The test should still show that the plot text and the model come out as they did before.